The engine still has no solver thread. Whether a solve is running, asking it to stop, and stopping it and waiting are all no-ops: IsSolverRunning always answers false, and RequestSolverStop and StopSolverAndWait do nothing. A solve has to run in the background so the command thread stays responsive. The commands need a truthful answer about whether a run is active, a way to stop it early, and a way to block until it has really ended. A stop aimed at one run must never cut short the next, and the solver must not compute with the command thread's flush-to-zero setting.

Today every status call is an empty stub, justified by the comment that no solver thread exists. Now that a run loop is coming, which reads the iteration count under the pass mutex and checks limits between passes, I need real lifecycle bookkeeping. That means a stop flag the loop can poll cheaply (an atomic byte), a running flag that IsSolverRunning reads without a lock, and a mutex with a condition variable so a waiter can block until the run has finished. I also need a start entry point that creates the thread, and an end entry point that the thread body calls as its last act.

The subtle part is ordering. I set the running flag before the thread exists, so a body that finishes very quickly cannot clear it before it is set. RequestSolverStop takes the mutex and sets the flag only while a run is active. Both launch and finish clear the flag, so a late request cannot leak into the next run. Finish signals the condition variable only when someone is actually waiting. Thread creation can throw std::system_error or std::bad_alloc. In that case I roll the running flag back and report failure instead of letting the exception escape to the command thread.

For the thread object I considered detaching, or keeping a static std::thread. Detaching lets the process or the next launch race a thread that is still unwinding its OpenMP team. A static std::thread would call terminate from its destructor at exit if it is still joinable. So I keep a heap-allocated thread and join and delete it at the next launch or in StopSolverAndWait. That only works if it is also joined at exit, and I still need to check that the exit path does so. A new thread inherits its creator's SSE control register, so I create it inside a scoped default FP mode.

Outside this file, the header has to declare the stop flag and the launch and finish entry points. The run code probably needs to poll the flag between passes and always call finish, including on failure paths. Tests should pin down several things. A stop request while idle is ignored, and the following run is not stopped at once. StopSolverAndWait returns only after the body has ended and the thread has been joined. A failed launch leaves IsSolverRunning false. And the solver thread runs without flush-to-zero even when its creator has it on.